While a session is being recorded, the partial recording file may not appear in the target directory at all. If the app crashes, the user finds nothing to recover. The in-progress file should be visible beside the target, under its partial name, from the moment recording starts.

SessionRecorder keeps the in-progress recording in a QTemporaryFile and only asks it for fileName() in partialPath() and in complete(). A QTemporaryFile can be opened without a name, and is linked into the directory only when its name is first asked for. So a session that never calls partialPath() writes its events to a file nobody can find, and a crash loses all of it. The existing test hid this because it called partialPath() right after start(), which linked the file. I will ask for the name once in start(), right after the file opens and its permissions are set, and store it in a new partial_ member. partialPath() and complete() then return that stored value instead of asking again. This puts the file in the directory at once, and the path cannot change later.

The test must not make the file visible itself. It should click, tick and click again, then look in the directory with entryList for the hidden ".growing.qtr.recording-*" entry, the way a user would after a crash. It should expect exactly one match, check that partialPath() agrees with it, and check that the contents already end with the last event, without any stop or flush.